Name rule files saved by editors that write a UTF-8 byte-order mark at the start of the file lose their first rule. The loader never sees the first line as a rule line, so the rule is skipped without a word and no fault is reported for it. A leading UTF-8 mark should be ignored so the first line loads like any other. Marks anywhere else, a UTF-16 mark, or a partial mark should still count as ordinary line text.

Today loadNameRules reads the file with std::getline and passes each line to isRuleLine. That function accepts a line only when its first five characters are "rule=". A file that starts with the three bytes EF BB BF therefore has a first line that does not begin with "rule=", and the loader quietly drops it as a non-rule line. The mark is an artifact of the file's encoding, not part of the first line. I strip it from line 1 only, right after reading, and before the rule-line check. I do not widen isRuleLine to skip the mark, because only a mark at the start of the file is a byte-order mark. A mark on a later line is genuine line text, and that line should stay a non-rule line. I compare against the exact three-byte UTF-8 sequence using starts_with. A UTF-16 mark (FF FE) or a truncated EF BB prefix is not stripped, so those lines stay non-rule lines.

The tests should cover several cases. A file with a leading mark yields rules 5 and 6. A mark on line 2 leaves only 5. The UTF-16 mark and the partial mark each leave only 6. A faulty rule behind a leading mark must be reported with line number 1 and with the mark removed from the echoed text, as in "Line 1 Message number 0 must be greater than zero".